Several graphics test files each repeat the same setup to draw a model into a recording canvas: a DrawingView, ScriptedMessages, a PlotStructure call. The support-symbol test is one of them. Each test should get a drawn model from one shared helper instead, so the boilerplate and its includes stop drifting apart.

Right now JointSupportStrokes builds a ModelStore from text, makes its own RecordingCanvas, DrawingView and ScriptedMessages, and calls PlotStructure with empty StructureResults and FormId::mcas. Then it filters the canvas strokes down to those whose Symbol is SymbolClass::Support at the given joint. The deflected-shape test does nearly the same thing, and so does the drawing test. Alongside this change a shared helper goes into PlaneModels.h: a testing::DrawnModel that owns the canvas and messages and can take a form, results and a multiplier. I'll build one from testing::ModelFromText(text) and read drawn.canvas.Strokes(). The filter stays exactly as it is.

I'm assuming DrawnModel's defaults are FormId::mcas and empty results. That needs checking, because otherwise the support strokes could change without anyone noticing. Once the change is in, this file no longer needs the Analysis, Drawing, RecordingCanvas and ScriptedMessages includes. It only needs PlaneModels.h and SampleModels.h, provided PlaneModels.h brings in Stroke and SymbolClass. Test coverage stays the same. The existing support-stroke assertions already pin the behaviour and should pass unchanged.